Downloads decide whether a kept connection already serves the right server, and whether it is "warm", by comparing the addresses' origins. Today two addresses for the same server count as different when they differ only in letter case, when one writes the scheme's default port and the other leaves it out, or when one carries user credentials. Then reuse and the warm start are missed. An address with no host still yields an origin. The server should be identified the way the connection actually sees it.

The download code's `originOf(url, proxy)` cuts the address by hand. It takes everything up to the first '/', '?' or '#' after "://" and appends the proxy. That keeps the scheme and host in whatever case they were typed and keeps any user info. It leaves the port only where it is written, so the same server can produce several keys. `lastOrigin` and the pool key therefore disagree for addresses that reach one server. The cut also never fails, so an address without a host still gets a key.

I'd rather let libcurl's URL parser decide, since it is what makes the connection. In the shared helpers I'll generalise the parsing that `hostOf` already does into a small internal routine. It fetches several parts at once with `CURLU_DEFAULT_PORT`, so the port comes back filled in where the scheme implies one. `hostOf` keeps its behaviour on top of it. A new `originOf(url)` returns "scheme://host:port" in lower case, or empty when there is no host. For schemes libcurl doesn't know, accepted through `CURLU_NON_SUPPORT_SCHEME`, there is probably no default port, so the ":port" is simply left off. The port is not lower-cased because it is digits.

In the download code the old helper becomes `serverOf`, which adds the proxy and stays empty when the origin is empty. I'll compute it once in `runHttpDownload` for the pool and for the warm check. While there I'll drop `getAfterHeadNext` and have the download set `connection.getAfterHead` directly. What happens with an empty pool key still needs a look. Tests should pin down several things. Mixed case and an explicit default port give the same origin as the plain form, and user info is excluded. A non-default port is kept. A host-less address yields empty.